Long tree listings collect every line in one flat string list that the listing run, the form, the command-line host and the tree walk all share. For very large trees this is probably a poor fit. The tree lines should live in a container suited to that workload, with output and line content staying exactly the same.

Today this run class owns a QStringList of tree lines and keeps a pointer to the list of the run it interrupted. While it runs, the form's TreeLines points at its list. When it finishes, releaseTreeLines puts the interrupted run's pointer back and resets its own list to empty. The same QStringList type is built into listFolderTree, TreeWalk, the ListHost pending pointer and the form member. Changing only the storage is therefore not possible: every holder of the pointer or reference has to move to the new tree-line list type together, including this header, which then includes its header. Otherwise the pointer hand-off between interrupted runs no longer type-checks.

Rather than give every reader a conversion, I make LineWriter::lines and textWindowLines templates over any list of QString, so both QStringList and the new type flow through the same code. Tests that want a QStringList call toList(). The interrupted-run restore and the reset to an empty list keep their present logic. Tests should pin down that walk output, the help-page tree examples and the benchmark digest are unchanged.